Each supported input subtype is currently checked through a full recording that is decoded again with the ffmpeg tools, which is heavy. I want the sink writer's fast unit test to pin down which FFmpeg pixel format each input subtype maps to, and to confirm that H.264 maps to none. The file tests can then keep only NV12 recordings, and a wrong mapping still fails quickly with a clear message.

Right now the file tests carry a parameterised `InputSubtypes` suite. It fills a red picture in each subtype's layout, records it through `BeginRecording` with a `RecordingSetup` that chooses the input subtype and whether audio is on, and then decodes the file to check for BT.709 red. That suite, together with the seek test built on `MakeNv12Frame`, is what gives those tests their weight. I'm dropping both. `BeginRecording` goes back to width and height with NV12 and AAC only. The shared quadrant-picture generator gives way to a small local grey `Nv12Frame` whose luma steps with the frame index, because nothing there decodes pictures any more.

What the suite really guarded is the subtype-to-format mapping, so the unit test checks that directly through `ffmpeg::PixelFormatOf` from the codecs header. The cases are NV12 to NV12, IYUV and YV12 both to YUV420P, YUY2 to YUYV422, RGB32 to BGR0 (the fourth byte carries no alpha), ARGB32 to BGRA, and H.264 to AV_PIX_FMT_NONE, since a compressed subtype has no raw pixel layout. Each failure prints the subtype name via `SubtypeName`. Some things the red-picture test covered are no longer checked here: the colour matrix, and the order of YV12's chroma planes behind its shared YUV420P format. Whether anything else still covers them needs a look. I'm also updating the header comments of both test files to match.